Parsing integer and unsigned 32-bit fields goes through int_field and u32_field, which live out of line. Nearly every field these readers see is a plain short run of digits, sometimes with a minus sign, yet each one costs a full function call. I want those everyday forms read without the call, so the field-reading loops get cheaper. Every input must still give exactly the same result as today: signs, floats, saturation, overflow and absent values included.

Today both int_field and u32_field are only declared in the header and defined in the other source file. The int version already takes a fast path for an optional sign and at most 18 digits, but it still sits behind a call. Its float fallback truncates toward zero, gives 0 for NaN and saturates out-of-range values. u32_field strips a leading '+', rejects a lone sign and checks for overflow. I plan to rename the out-of-line bodies to read_int_field and read_u32_field, unchanged, and make int_field and u32_field inline wrappers that handle only the forms that cannot overflow. Any other form goes to the full reader.

For int_field the inline path accepts an optional '-' and 1 to 18 digits. A leading '+', an empty string, a lone '-', 19 or more digits, or any non-digit all go to read_int_field. For u32_field it is 1 to 9 plain digits, and anything with a '+' or of length 10 or more falls back. The digit test subtracts '0' and compares as unsigned, so characters below '0' wrap high and are rejected too. I deliberately keep the inline part this small rather than copying the sign, float and overflow logic into the header. Tests should check that the inline and fallback paths agree at each boundary. That means 18 against 19 digits and 9 against 10 digits, plus 4294967295 and 4294967296. They should also cover "+5", "-0", a lone "-" or "+", the empty string and float text like "1.5". Any other callers of the old names probably need a look, though the public names stay the same.